The distance-based terrain drawing is only checked as CPU geometry: outlines, triangle counts and height errors on small synthetic grids. Nothing checks what it looks like on screen with the real generated terrain, or how many triangles it actually saves there. The current one-pixel error budget is also probably too strict to save much. I want distance-based drawing of the generated terrain to look like the full meshes from a few typical viewpoints, with no cracks showing the backdrop and only a tiny share of pixels changed. It should also draw clearly fewer triangles than full detail.

This test file already has what an on-screen check needs. The `render` helper clears to `kBackdrop`, draws a model with a camera and reads the frame back with `glReadPixels`. `Loaded` gives me a generated model such as "terrain.glb", and `perspective_camera` builds a view. The terrain level-of-detail code has been pure CPU geometry until now, and the unit tests drive `terrain_lod_build` with synthetic grids. Those tests prove the outlines stay put, but not that the real terrain looks right once drawn chunk by chunk at mixed levels.

To test drawing, the GL side has to be something a test can call. The header therefore gains prepare, draw and release entry points that take the `Model`, and the draw call returns the number of triangles it drew. `terrain_lod_build` drops to a single `Mesh`, so `TerrainChunk` no longer needs its `mesh` index; the material presumably comes from whichever model mesh is being prepared. The geometry test that built two meshes in one call now loops over them and uses its own index `m`. I also raise `TERRAIN_LOD_MAX_ERROR_PIXELS` from 1 to 3. At one pixel the saving is probably small. At three, a far skyline shifts by a few pixels when a chunk changes level, and the view should draw under half the triangles. This new test is what has to confirm both halves of that trade.

For each of three views (behind a player on flat ground, across the hills from their edge, down from above), I render the full model, then draw by distance into a second buffer. Comparing pixels directly is too strict, because the skyline is allowed to move. I count a pixel as changed only when some colour channel differs by more than 24, and allow up to one percent of the ground pixels. That only means something if there is a lot of ground, so I require ground on more than a third of the screen.

Cracks need their own measure. A crack is a backdrop pixel with something drawn within three rows both above and below it. `is_backdrop` compares only the three colour bytes, leaving alpha out. The row loop starts at 3 and stops before `h - 3`, so the offsets never leave the buffer. The index is built as a `size_t` before multiplying by four. Real terrain can show backdrop this way legitimately, for example between a near slope and a far ridge, and the full render may also have seams of its own between meshes. So I compare against the full render's own count rather than against zero.

Triangle savings need a baseline without me knowing the model's total. Drawing the same camera with a viewport a hundred times wider and taller makes every chunk's projected error large, so every chunk picks full detail. The distance-based count must be under six tenths of that. The draw calls sit between `BeginDrawing` and `EndDrawing` with a `WHITE` tint, and I should check that the draw function enters 3-D mode itself as its comment suggests.

Prepare replaces any previously prepared terrain, and I release once after all views so GL objects don't leak into other tests. `SCOPED_TRACE` names the view in any failure. `glReadPixels` returns rows bottom-up, which the vertical crack test doesn't care about.